The two tests covering lock ownership across processes, one where the lock is held by another process and one where its owner dies, each spell out the same child process body inline. Only one detail differs: whether the child unlocks before exiting. That duplication makes the tests harder to read and lets the copies drift apart. I want the child behaviour written once and shared by both tests, with the test behaviour left unchanged.

Today lockHeldByAnotherProcess and lockOfDeadOwnerIsTaken each pass their own lambda to Child::run. Each child creates a SharedMemory and returns 1 if Lock(0) does not return 1. It then calls signalReady on the ready descriptor, blocks in waitRelease, and returns 0. The only difference is that the first child calls Unlock before returning. The second child deliberately exits while still owning the lock, so the parent's Lock sees a dead owner. Everything else is copied, so a change to the handshake or to the failure return code has to be made twice.

I'll put the child body in one file-local helper next to signalReady and waitRelease. It takes a bool for whether to unlock at the end, and the lambda captures that flag. A flag suits this case better than separate helpers or a callback, because the difference is a single optional call. Each test then becomes one call, and its parent side stays as it is. The existing assertions already pin the behaviour down: waitReady must succeed, the blocked lock must time out while the holder lives, and in the dead-owner test Lock(0) must return 0 while the holder still holds the lock. No new test is needed; I only need to confirm the two tests still pass.